The JSON reader keeps its own private UTF-8 helpers: one that encodes a code point and one that measures a well-formed sequence in raw string bytes. The response-text decoder and the form decoder each have near-identical copies, and the shared UTF-8 module has yet another validator. Four copies of the same byte-range rules can drift apart, and a fix in one will not reach the others. The JSON reader should use the shared UTF-8 code for both jobs. Its behaviour, error messages and positions must stay exactly as they are.

Today the reader's anonymous namespace holds `append_utf8`, which writes a code point as one to four bytes, and `utf8_sequence_length(text, i)`, which returns the length of a well-formed sequence starting at `text[i]`, or 0. `read_string` calls the length function whenever it meets a byte of 0x80 or above, and fails with "invalid unicode code point" when it returns 0. It calls `append_utf8` after decoding a `\u` escape, including a combined surrogate pair. The shared module already offers `utf8::append(std::string&, char32_t)`, which the form decoder uses. I am also moving the sequence-scanning logic into that module so the lossy decoder, the validator and this reader share one definition.

The two length checks take different routes. The reader's version decodes the full code point and then rejects anything below the minimum for its width, above 0x10FFFF, or in the surrogate range. The shared `first_sequence` narrows the allowed range of the second byte when the lead byte is E0, ED, F0 or F4. These should accept and reject the same inputs. Lead bytes C0, C1 and F5 to FF are refused by both. I am keeping only the range-based form because the other decoders already use it. The reader needs a plain answer: a length, or 0 for anything malformed or cut short. So I am exposing `utf8::sequence_length` over a view that starts at the current byte, and calling it as `text_.substr(pos_)`. I still need to confirm that `text_` is a `std::string_view`. If it is a `std::string`, `substr` would copy the rest of the input for every non-ASCII byte.

On the encoding side, `cp` is a `std::uint32_t`, and it converts to `char32_t` without loss. By the time it is encoded, lone surrogates have already been rejected and pairs combined, so the values passed in are the same as before. Because `hex_value` is still used, it stays in the anonymous namespace, and the new include goes next to the existing ones.

There are edge cases I want to keep exactly as they are. A multi-byte lead byte in the last one to three bytes of the input must still give 0, not read past the end. A bad continuation byte must still report the error after `++pos_`, so the error position does not shift. ASCII bytes never reach this call.

Tests should feed the reader each class of input and check both the result and the error message. That means valid two-, three- and four-byte characters, and the overlong forms C0 80, E0 80 80 and F0 80 80 80. It also means the encoded surrogate ED A0 80, F4 90 80 80 just above the Unicode limit, a bare continuation byte, and a sequence cut off at the end of the string. On the escape side, `\u00e9`, `\u20ac` and a surrogate pair should produce the same bytes as before. The shared helper deserves its own tests for the boundary lead bytes E0, ED, F0 and F4.